Several Pulse test fixtures repeat the same setup. Each one checks for the test audio server, skips with the same "source tools/test-audio-env.sh first" message, and builds its own QCoreApplication. The setup should live in one shared place so that these tests behave the same way and the setup is maintained once.

Right now PulseDeviceTest derives from ::testing::Test. Its SetUp calls test::HaveTestAudioServer() and calls GTEST_SKIP with the env-script hint when the server is missing. It holds its own argc and QCoreApplication members. PulseContextTest and PulseDeviceCatalogTest copy that block line for line, so I'm pulling it into test::AudioServerTest in a new server_test.h. The two plain fixtures then become type aliases. PulseDeviceTest can't become an alias because it also loads a test::ScratchSink, so it derives from the base and keeps its own SetUp.

There's one edge case to handle. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep going and load a sink anyway. To prevent that, I call the base SetUp, check IsSkipped(), and return early before creating the sink. The QCoreApplication member moves into the base along with argc. I should still confirm that the base actually owns the app, because the Pulse code probably needs it. A useful check is to run without the test server and confirm every test in these fixtures reports as skipped rather than failing on the sink assertion.